The main form builds its oscilloscope chart and its four traces entirely inline. It hard-codes the background gradient, margins, fixed axis ranges, and each trace's name and colour inside the form's setup code. That configuration is not reusable. Any other place that wants the same scope look, such as another form or a test, would have to copy it and keep the copy in sync. I want the chart appearance and the trace definitions to live in one shared place that the form simply applies. The visible chart and the named series the form relies on must stay exactly as they are today.

Right now SetUpChart wraps a long list of settings in BeginLoading/EndLoading. It sets a cross cursor, a base colour and a gradient, and a cleared back wall. It sets margins of 0, 0, 2 and 3, hides the title and legend, and turns 3D off. Both axes go non-automatic, with bottom max 25 and left range -25 to 25. SetUpSeries uses a local lambda to create four TFastLineSeries parented to the chart. They are Series4 in blue, Series1 in red, and Series2 and Series3 in yellow. The form then wraps Series1 and Series4 in TSeriesTrace objects. None of this can be reached from outside TForm1, which is the whole problem.

I'll move the chart setup into an oscilloscope settings unit. It gets a function that applies the settings to any TChart, a kTraces table holding name and colour per trace, and MakeTrace to build one series from an entry for a given chart and owner. I'm keeping the form's public Series1–Series4 fields because other code probably uses them by name. So SetUpSeries fills an array of pointers to those fields and assigns MakeTrace's results in order. That ties the array order to kTraces: entry 0 must be Series4/blue, then Series1/red, then the two yellow ones. Getting this wrong would silently swap colours or objectNames. Creation order also affects draw order, so the new helper must create the series in that same sequence.

The new header and source need to be added to the build, and the include goes into this file. ApplyChartSettings has to keep the BeginLoading/EndLoading bracketing so the chart isn't redrawn halfway through configuration. A test should build a chart and apply the settings. It should check the axis limits, margins, hidden legend and title, and non-3D view. It should also check that MakeTrace sets objectName, colour and parent chart, and that kTraces lists exactly four entries in the expected order.